When loto-sim runs as an MPI job, the other ranks only help with drawing blocks. The gap audit's calibration, which replays up to R fair histories to turn the chi-square statistic into a p-value, still runs only on the first process's threads. On a cluster that leaves most of the machine idle during the slowest part of an audit. The calibration's replicates should be spread across every rank. The p-value, its interval and the number of histories must stay exactly what one process would give, however many ranks or threads take part.

Today Calibrate grows R in slices. For each slice it calls CountAtLeast in an anonymous namespace, and that function strides replicates [from, to) over the local threads. Every replicate's history depends only on its index r through the FairHistorySource, so the count for a range is a plain sum and can be cut anywhere. That gives the seam to use. In the header I'll describe the other processes as an abstract CalibrationPeers with count, Ask and Answer, numbered from 1 like the draw peers. Ask sends out a part: family, observed history, statistic, from, to and threads. Answer takes back a count. GapCalibration gets an optional peers pointer and the family id, so a remote rank can rebuild the same fair histories. CountAtLeast becomes public, because a rank answering a part is exactly that call on its own threads.

On the sending side, a new CountShared cuts each slice into count()+1 equal parts, rounding up. It asks every peer first, counts the first part locally, then collects the answers, so all ranks work at once. The last parts can be short or empty, so start and end are both clamped to `to`. Slice size has to scale with the processes too, otherwise each rank gets a sliver between pump calls. Threads(calibration) is therefore multiplied by the number of processes. I'll keep the pump and the doubling logic exactly as they are.

The MPI side also has to change. Its message structs probably move to a shared messages header, and a servant answers calibration requests after receiving the observed history. That needs a careful look. The test should use in-process peers that just call CountAtLeast, and check that 1 and 2 peers give the same p, low, high and histories as the single-process runs.